With three center positions at the table, the notice label overlaps the information label that sits under the center row. When a host is still waiting for its first player and turns away a joiner because of its name, the turned-away message runs into "WAITING for Opponent" and cannot be read whole. Both labels should be readable, standing clear of each other.

Today PlaceLabelsThreeCenters puts the information label (Label9 1) right at the center row's bottom. It puts the notice (Label9 0) one notice-height below that, and moves it above the center row only when its bottom would pass HandRowTop. The notice's top therefore lands inside the information label's box, which spans several lines. It runs over the third line, where the waiting text sits after "< >". The fix is to stack the two labels: the notice's single line goes first at the center bottom, and the information label moves down by one notice line. I'll add a kNoticeLine constant of 18 in the layout header for the one-line height. I'll compute centerBottom once at the top of the function and reuse it for the deal button further down.

The fallback for a raised hand row still has to work. I'll test it with centerBottom plus twice the notice height against HandRowTop. When there's no room, the notice goes above the center row as before and the information label stays at centerBottom. Shifting the information label down by 18 could probably crowd the deal button or other labels, so that still needs a look. A loopback test should pin this down. It has a host waiting for its first player, a joiner named "a/b" that gets turned away, both texts appearing in the table dump, and the overlap report coming back empty.